The umockdev hub emulation in the fault tests cannot model two real situations. Every attachment reports an empty HID_UNIQ, so a hub with a USB serial number cannot be emulated. And every reattachment announces itself, so a missed "add" notice cannot be reproduced. Both are wanted so fault rows can check that an update still finds its hub when the serial number is the only clue, or when the return notice never arrives.

Today TUmockdevHubConnection attaches each node by adding a record built by hidtest::Record, which hard-codes an empty HID_UNIQ. It then always fires umockdev_testbed_uevent "add". The connection keeps the port's phys_ and its first minor as settings, but no serial. I'll give it a serial_ string, set once by TUmockdevEmulatedHub from options.serialNumber and passed through Record's new uniq argument to every attachment. I'll also give it a missNotice_ flag that suppresses the "add" uevent for just the next attachment, consumed with std::exchange so later attachments announce normally. I prefer this to a per-call argument on Attach because the emulator drives attachments itself; the test can only arm the connection beforehand.

An empty serial keeps HID_UNIQ present but blank, matching the current output. The Linux platform should then read HID_UNIQ alongside HID_PHYS and HID_ID. Tests should pin down two things. A hub replugged into another socket is found by its serial. An unannounced return is still found within the row's maxMs bound, probably by a rescan.